In the level editor, typing a BTS value allows a short window in which a second digit joins the first. Nothing currently runs that window down, so it never closes and a later keystroke can still be taken as the second digit. The editor needs a recurring tick, at the same pace as the program's other fast timers, that counts the window down to zero and stops there. Separately, Ctrl-drag extension runs longer than a signed byte can reach need tests, so that far blocks are never written pointing the wrong way.

The canvas state has no counter for the BTS typing window, and the level editor window owns no timer. I am adding a small int16_t field to RoomCanvasState and a free function, BTSTimer_Timer, that decrements it only while it is above zero, so it settles at 0 and never goes negative. I keep the tick logic in the core rather than inside the QTimer lambda so a plain unit test can drive it without Qt. LevelEditor then creates a QTimer named "BTSTimer", sets its interval to shell::kHeartbeatIntervalMs, connects timeout to BTSTimer_Timer on program_.canvas, and starts it. That needs QTimer in the header and the tool and heartbeat headers in the source. The key handler that opens the window and reads it still needs a look to confirm it uses this field.

The test for the timer sets the window to 2, ticks four times, and expects 0. That pins both the countdown and the floor. Because it needs no fixture, it goes in its own editing/anonymous namespace after the CanvasToolTest block.

While I am in these tests I also want extension runs pinned at their byte limit. In a room 160 blocks wide, a Ctrl-drag from column 0 to column 130 on row 2 should write BTS 0x81 at column 127 and 0x80, which is -128, at column 128, with block type 5 there. Column 129 is out of reach, so it must keep its fixture contents: the word 0x0100 plus the index and a BTS equal to the index's low byte. It must not get a wrapped offset. I still need to check that the run code actually stops at -128 rather than truncating.